When no web browser can be started, following the "tutorials" or "support" link on the home page, or choosing "View in browser" on a FAQ article, appears to give the user no word and no way to reach the page. Offscreen there is never a browser, and some users' machines may lack one too. Each of these should instead tell the user that no browser could be started, and show the page's full address as selectable text in the message so it can be copied into a browser by hand.

The home page's "tutorials" and "support" links and the article window's actViewInBrowser command probably hand their address to the desktop's URL opener and ignore whether it worked. When nothing starts, the user gets no feedback, so these links look broken and the address is lost. The fix I want is to check whether the browser actually opened and, if not, show a message box. Its text is one fixed sentence, "No web browser could be started to open this page. Copy its address into a browser:", then a blank line and the address. The text must be selectable by mouse so the address can be copied. A plain QMessageBox with an Ok button fits this. It also fits the ModalAnswers harness the tests already use, so I'd rather use that than a custom dialog or a log line the user never sees.

All three places should go through one shared path, so the sentence cannot drift between them. I still need to check every other caller that opens a browser and decide whether it should report failure the same way. The article address is built from the local server's host and a port that changes from run to run, followed by the DLL path and the article Id. It has to be assembled before the attempt, so the same string can be shown if the attempt fails.

The test relies on the offscreen platform never starting a browser. It follows both home links and then triggers actViewInBrowser on the first article row. It checks that exactly three boxes appear, that each box's text is the sentence plus the right address, and that every box allows text selection. For the article box it checks only the prefix and the ending with the row's Id, because the port varies. Each box is dismissed through its Ok button.